When a program hides one control so that another takes its place on screen, such as a log view shown instead of a memo under the same accessible name, a screen reader walking the accessibility tree still meets both. The hidden one comes first and has no place on screen, so the user hears a twin, and it may be the wrong one. Forms and group boxes should expose only the children the program currently shows, and a hidden control should come back into the tree when it is shown again.

Today a form, which is a plain QWidget that is a window, gets a stock QAccessibleWidget with the Window role. Group boxes fall through our factory entirely, so Qt's own interface handles them. Both enumerate children in a way that still includes widgets the program hid. The test pins down how the hidden memo appears: it should not be in the group's children, and the visible log view should be. I probably can't fix this per control, because the memo and the log view are different classes with their own interfaces. The fault belongs to the container, which decides what counts as a child.

So I'll add one container interface, subclassing QAccessibleWidget, and use it for both the QGroupBox case and the window case. It overrides childCount, child and indexOfChild over a list of the widget's direct children. The list drops non-widgets, windows and menus, and keeps only those with isVisibleTo(widget()). I use isVisibleTo and not isVisible so the answer doesn't depend on the container itself being on screen. indexOfChild has to agree with child, or navigation breaks. It should return -1 for null interfaces, for objects that are not widgets, and for hidden widgets. Because I now own the group box interface, I also have to keep its name. With no accessibleName set, it falls back to the title with '&' mnemonics stripped. Otherwise the base text applies.

The test sets a group box captioned "设备1" holding a memo and a log view, both named "接收区", and hides the memo before the form is shown. It checks the group's name and that exactly one child carries that name. It checks that the memo's index is -1, that the log's index resolves to the log's widget, and that the log's parent is the box. It then swaps visibility at runtime and expects the tree to follow. Last, it hides the box and expects the box to drop out of the form's children, which covers the window path too.